A retrigger split spends most of its block in work that gets repeated: the split search recomputes sample levels one frame at a time, and noting peaks does its own per-frame pass. At high sample rates this wastes real-time budget. I want that work cheaper, with the same split points and peaks as today.

Right now LevelHitDetector does the split search inline. It fills splitLevels by calling frameLevel once per sample over the last n samples. It then slides a monotonic queue, held in splitWindow, to find the point whose largest level within splitHalfWidth is lowest, and ties keep the earlier point. notePeaksOfWrittenRange calls frameLevel per frame again and compares each level against the member capturePeak. The plan is to move the search into a reusable SplitSearch that can be prepared and benchmarked on its own. Levels will come from a channel-major frameLevels pass that vectorises, and the searched levels stay in splitLevels, tracked from splitLevelsFrom, so the carry can reuse them.

Peak noting will fill a fixed-size peakLevels buffer piece by piece and hand each piece to notePeaksOf. That keeps the running peak in a local and stays within a bounded buffer. Both buffers need at least one sample, because retriggerSearchSamples may be zero. Tests should check that split positions, including ties and the clipped edges, match the old search, and that peaks noted across piece boundaries are unchanged.